When the program opens a file that already holds its own recording, it cannot tell if that recording was written in another language. It also has no way to fill numbers into a translated message in the order each language wants. The user should be warned about such a file and allowed to keep adding to it or to choose another name.

Right now `texto_etiqueta` looks up only the global `etiqueta` table. It checks the table's own text first, then its `respaldo` slot, then the built-in English text, and returns an empty string when all three miss. To spot a recording this program wrote under any language, I need the same lookup against other tables. So I move the body into `texto_de_tabla(tabla, k)` and make `texto_etiqueta` call it with `etiqueta`, which leaves its behaviour unchanged. I also add `tablas_de_todos_los_idiomas`, which builds one table per section of language.ini in file order. It returns an empty list if the file is missing or if an allocation fails partway. The built-in texts need `TXT_REGISTRO_EXISTENTE` and two button labels for the warning. The code that reads the existing file and raises the warning still needs a look.

Translated messages hold counts in different orders. Concatenating in code fixes the English order, so I use positional %1..%9 placeholders that `con_valores` fills. There are edge cases. A placeholder with no value stays literal. A stray % or %0 is kept. With "%%1" the first % is kept as a plain character, and the second one takes the value. The test should pin down reordering, repeats, missing values, literal percent signs and empty input.